Cursors that the program draws itself, such as the hand, zoom and format cursors numbered 150–152, never appear. Screen and control cursors only map to Qt's stock shapes. When a control or the screen is set to one of these custom numbers, the registered drawing with its hot spot should show instead.

Today both TScreen::SetCursor and TControl::SetCursor turn a TCursor into a Qt::CursorShape through ToQtCursor. Only built-in shapes can come out of that. A number entered with RegisterCursor, which holds a bitmap with a transparent colour and a hot spot, has no stock shape, so it probably falls back to some default arrow. The fix belongs in this private bridge header. I want a second conversion, ToQCursor, that returns a full QCursor. It checks the registered table first and builds a pixmap cursor from the image and hot spot. Otherwise it wraps ToQtCursor's shape. I'm keeping ToQtCursor rather than changing its return type, since other callers may still want just the shape.

Both SetCursor paths switch to the new call. crDefault keeps its special handling, and the one-override-at-most logic on the screen stays as it is. The header needs QCursor included. For tests, the Cursors test checks that 150, 151 and 152 are registered as 32×32 drawings with their hot spots. A test that a registered id reaches the widget as a bitmap cursor with that hot spot would also help.